The test helper that skips every entry but the last and then processes the last entry accepts a password argument that no caller needs. It should drop that argument and stop setting a password on the archive handle, which keeps the helper limited to what it is actually used for.

Right now process_last_after_skips takes an optional password after the destination. It copies the password into a local string and calls RARSetPassword on the handle when the password is non-empty. The rest of the helper does not touch the password: it counts entries with an RAR_OM_LIST pass via run_archive, opens the archive in the requested mode, and walks the headers, skipping all but the last. The parameter is probably dead weight. If some test does need encrypted-last-entry behaviour, it can set the password itself or use another helper, so I'll drop the parameter rather than keep an unused default.

Removing it means taking out both the parameter and the RARSetPassword block, and keeping destinationText as it is. Any caller that passes a fourth argument will stop compiling, so I still need to search the other test files for calls with four arguments and trim them. Existing tests that call with one to three arguments should behave the same, and rerunning them is enough to confirm that.